The reader can kill itself partway through an intact Access file. Its processor-time limit is two seconds plus one second per 16 MB of file. That assumes a table costs about the same per byte, but a table of many Yes/No columns packs several values into each byte. A 12 MB file with 600 000 rows of 88 Yes/No columns holds tens of millions of values and can run out of time. Any intact file should read whole, whatever its size or layout, while a reader stuck in a loop on a damaged file is still stopped quickly.

Right now `main` calls `LimitCpuTime` once, before anything is parsed, with `kCpuSeconds + st_size / kBytesPerCpuSecond`. The comment justifies this with a reading speed of about 150 MB a second. That speed is a per-byte figure, and per-byte cost is not fixed. A Yes/No cell takes a bit of the null mask, so the same bytes can hold many more cells than a text-heavy table. The cost follows rows and columns, not bytes. A dense Yes/No table of ordinary size can therefore hit SIGXCPU even though nothing is wrong with the file.

The simplest fix would be to raise the per-byte allowance until the dense case fits. That would hand every file, including a damaged one that loops, the worst-case budget from the start, so a loop could hold a core far longer than needed. What I want is a limit sized to the work the file can actually hold, and that is only known once `TablePages` has returned the table's data pages. So the budget has two stages. Until then, and for the file's long values, the reader gets `kStartSeconds` plus a second per `kBytesPerSecond`. Once the pages are known, it gets that plus a row allowance.

The row allowance is computed from what the pages can hold, not from what the definition or the row counts claim. A data page holds no more rows than fit in the room after its header, `row_count_offset + 2`. Each row costs at least a 2-byte slot, its column count (1 byte on Jet 3, 2 on Jet 4) and one byte of null mask. Those rows are multiplied by a per-row cost plus a per-cell cost for each column, and rounded up to whole seconds. A damaged definition could claim an absurd column count, so the count is capped at `kMostColumns`, which is 255, Access's own maximum.

The second stage needs a change to `LimitCpuTime`. With `RLIMIT_CPU`, an unprivileged process can raise its soft limit only up to the hard limit, and cannot raise the hard limit at all. The first call therefore has to set the hard limit to the largest budget any file of this size could justify. That ceiling is a row every `kFewestBytesPerRow` bytes of the file at 255 columns. `LimitCpuTime` takes a `mostSeconds` and sets the hard limit from `max(seconds, mostSeconds) + 1`. The second call passes `min(mostSeconds, ...)` so it never asks for more than the ceiling. It also passes 0 as `mostSeconds`, which brings the hard limit down to the new soft limit plus one. After the second call, the SIGXCPU-then-SIGKILL behaviour keeps its one-second gap. The header comment for `LimitCpuTime` needs to say that a later call may raise the limit, but never past `mostSeconds`.

Edge cases: the per-page row count subtracts the header from the page size and must not underflow. That is probably safe for real page sizes, but `pageSize()` is worth a check. A table with no data pages gets no row allowance, only the start budget. `dataPages.size() * rowsPerPage` goes through a double in `RowSeconds`, which is fine at these magnitudes. The file's top comment also mentions long values whose rows do not end where their length says. That failure is probably reported elsewhere, and it still needs a look.

Tests should build large files at run time from the public fixture and read them through the real reader under its real limits. One table should have an ID and 88 Yes/No columns over 600 000 rows, and every row should come back with sampled values intact. Another test should read long values of very different lengths one after another, each exactly and with nothing carried over from the previous value, including lengths that cross a page's row.